The Linux web view host has its own bridge and callback conventions, and the rest of the shell does not share them. Pages post JSON objects under a handler name the embedder must configure, and answers go back through a configurable function. Calls are settled through a GTK-only reply object. Close requests and file drops each have their own label-based callbacks, and navigation is judged by one host-wide handler. I want this host to use the shared bridge protocol and the shared shell's request, icon and window-event types, so the same page scripts and admission logic work here as on other platforms. Navigation should be filtered per window, and each call should carry the URL of the page that made it.

Today the host owns its whole bridge. `on_script_message` turns the posted JSC value into JSON with `jsc_value_to_json` and hands it to `parse_bridge_message`. It then builds a `BridgeReply::Target` that holds the loop, a weak pointer to the window's liveness, the view, the configured `bridge_answer_function` and the id. An atomic `settled` flag keeps only the first answer, and dropping the reply rejects the call. `WebViewHostOptions` carries a `handlers` struct with page, call, navigation, close_request, drop and open_external callbacks, plus the handler name and answer function as strings. The icon type is a local `WindowIcon` with int sizes.

The problem is that none of this matches the shared bridge and shell interfaces. The page scripts under `context/` already define the handler name and the answer side. Admission logic expects a `BridgeRequest` with a responder, and the shell speaks in `Icon`s and `WindowEvent`s. Keeping a parallel set of types here means translating at every boundary. It also lets the embedder configure a handler name that can drift from what the injected scripts actually post to.

So I am removing `BridgeReply` and its `Target` entirely, and I am not adapting them. The reply now goes through a `Responder` built from a closure. The closure posts to the `GtkLoop`, checks the weak `alive_` pointer, and evaluates `bridge_answer_script(id, resolved, json)` in the view. Main-thread delivery and the rule of answering only while the window exists stay exactly as they were. First-answer-wins and the rejection on drop were handled by the atomic flag and the destructor. I am assuming `Responder` now provides both, but its contract still needs a look. The handler name comes from `kBridgeHandlerName`. The message arrives as a string, so I accept only `jsc_value_is_string` values and read them with `jsc_value_to_string`. If the parse fails there is no id, so nothing is answered. Args are passed on as dumped JSON text. `PageCall` wraps the request with `local_page` and `page_url`. The URL falls back to an empty string when `webkit_web_view_get_uri` returns null. If no `on_call` is set, the call is just dropped, and whatever rejection happens is left to the responder.

Navigation for remote windows moves from a host-wide handler keyed by label to a per-window `navigation_filter_` copied from `WindowOptions`. A missing filter still allows the navigation, and our scheme is still refused whatever the filter says. Close requests and drops both go through `on_window_event` with the window itself. A close is allowed when there is no handler. A drop is skipped when there is no handler or no paths, and each path is moved into the event's `paths`. `open_external` and `page` become plain option fields. `pixbuf_of` casts the `Icon` dimensions to int before building the pixbuf.

Other code has to move with this. The header loses `WindowIcon`, `BridgeCall`, `BridgeReply` and `WebViewHandlers`, drops the json and cstdint includes, and includes the shared bridge header instead. The include of `platform/linux/bridge_message.h` gives way to `context/page_scripts.h`, which probably supplies the parser and answer script now. The host tests and the drop test have to stop injecting their own bridge script and handler name. They should use the real page scripts and the new option shapes.

The tests should pin several things. A command that answers its args resolves the page's promise with those args. A rejection arrives with its text intact, including non-ASCII text. A call answered twice settles only once, and one left unanswered is handled as `Responder` defines. Each call carries the right label, the `local_page` flag and the page URL. The invoke entry point should already exist when the page's own script runs. Dropped files should reach `on_window_event` with the window's label and the paths in drop order, and the page should stay loaded. Remote navigations should pass through the per-window filter.